When the raw reader copies an object out of an object stream, the object's text may leave something open at its end. A trailing comment can run to the end of the stream's data with no line end, and a string can be unterminated. The copy adds a closing keyword after the text, so a comment must be closed with a line end before it. An open string should be reported as damage, not read as sound. Both must hold wherever the opening byte falls.

The copy of an object taken from an object stream is its stored text followed by a closing keyword. If the last object's text ends inside a comment, with nothing after "% note", the added "endobj" would land inside that comment unless a line end comes first. If an object leaves a string open, as in "<</ (open", the copy would be unbalanced, and the reader should refuse it as damaged. The text is scanned eight bytes at a time, so whether the opening byte is seen probably depends on where it falls within or across those eight-byte steps. A bug here could show at some offsets and not others, so I want to check every position, not one hand-picked case.

The test I am writing builds a stream holding two objects. Object 4 is first, with an open string. Object 3 is last and ends in a comment, running to the end of the data with no line end. Padding of 'a' bytes, from 0 to 19 of them, shifts the opening byte across and past the eight-byte steps. For every padding it pins two things. Reading object 3 must give text containing "% note\n endobj". Reading object 4 must throw a CPdfException whose kind is FailureKind::Damaged, so the test needs the exception header. Any fix in the reader's scan still needs a look to see that its handling of the last partial group of bytes and of a group boundary matches what the test expects.